The text box tests fake a tick by filling in the held keys and that tick's pressed keys, then updating the box. The keyboard now takes modifiers such as Control from the moment a key is pressed, not from what is held when the key is handed out. The tests never supply those modifiers, so shortcuts like Control+V no longer fire in them. The tests need to give each tick the modifiers their held keys imply, so the clipboard and shortcut cases keep testing what they claim.

The tick helper in these text box tests sets test::FakeInput::keys to the held set, fills Keyboard::pressedKeys directly, calls box.update(), and then clears both. The keyboard is moving to record Modifiers at each press and hand them out with the tick, instead of sampling held keys when a key is asked for. A test that only writes pressedKeys and the fake held keys therefore probably leaves the tick's modifiers at their defaults, and Control+V or similar combinations would read as plain keys.

The fix is to set the tick's modifiers alongside pressedKeys, using Keyboard::setTickModifiers with FakeInput::modifiersOf applied to the held set. That keeps one source of truth: the modifiers follow the held keys. I could route presses through addPressedKey and nextTick, but these tests bypass the queue on purpose, so setting the modifiers directly keeps their shape. The ClipboardKeysGoThroughTheHook test builds its tick inline, so it needs the same call with LControl. It should still paste " worldhello" with the cursor at 11. I still need to check that reset or clearTick wipes the modifiers between ticks, so later ticks don't inherit Control.